On the first media call, the SDL host opens the audio device and unpauses it, and it stays that way. After that the device callback keeps pulling the mix even when a game is silent, so a quiet game never lets the process rest. The device should open only once something is first to be heard, and it should sit paused while nothing is audible. Sounds must still end on time.

Today `Media()` builds the mixer, the synthesizer and the movie device. It then initialises SDL audio, opens the device and unpauses it. If that fails, the mix runs unheard on the clock: `PumpMedia` adds the elapsed time to `unheard_ms_`, and `MediaWakeMs` keeps polling while voices exist and `audio_device_ == 0`. So "has a device" and "the callback is pulling" are the same thing. `HasAudioDevice()` exposes that, and I intend to drop it. Its callers still need a look.

I will split opening out into `OpenAudioDevice`. It tries once and remembers a failure in `audio_failed_`, so a machine without sound doesn't retry every pump. I will also add `UpdateAudioDevice`, called at the top of `PumpMedia`. It asks `HostMedia::Audible()` (voices or an open synth port). It unpauses when something is audible, and it pauses when nothing is, resetting `unheard_at_` so that the time the device ran isn't double-counted. A new `audio_running_` flag replaces the `audio_device_ == 0` checks in both the pump and `MediaWakeMs`. That way a paused device falls back to clock-driven mixing and polling, as a missing one does.

A test should pin down several things. The device stays unopened until a voice starts. It pauses after the last voice ends. Sounds end on time while the device is paused or absent. A failed open is not tried again.